The run lock file is created in the folder on the medium, and anyone may have prepared that folder beforehand. Today, whatever sits at the lock file's name is opened and followed, even a link or something that is not a plain file. A write-protected medium also produces a cryptic error naming the lock file. The lock should only ever be taken on a regular file at that path, and a read-only medium should be reported clearly by naming the medium's folder.

Right now `RunLock::tryAcquire` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. If a symbolic link or junction already sits at the lock's name, the open resolves through it and the lock lands wherever the link points. I plan to add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. After a successful open I check the handle with the shared `win32::isRegularFile` and throw `kNotRegularFile` if it fails. That helper rejects anything that is not `FILE_TYPE_DISK`, and also anything with the directory, reparse-point or device attribute. `FileReader` is taking the same approach, so the platform layer stays consistent. I check after opening rather than stat-ing the path first, because the handle is the object we actually lock.

On failure I read `GetLastError` once. `ERROR_WRITE_PROTECT` becomes `kReadOnlyMedium` and names `folder`, not `path`, because the user recognises the medium and not our lock file. Every other error keeps the `kCannotOpenFile` report with the errno conversion. Tests should cover three cases: a link planted at the lock name is refused and its target is left untouched; a folder at that name is refused; and a normal run still takes and holds the lock.